When composing a threaded text, each frame's line list grows one line at a time. It reallocates repeatedly even though consecutive frames usually hold about the same number of lines. Composition of long threads should avoid this repeated growth, so that reflowing large documents spends less time on allocation.

Today ColumnFiller::AddLine looks up the frame with FrameEntry. When the frame has no lines yet, it sets frame.start from the line. It then updates frame.length and push_backs the moved line into frame.lines. Nothing hints at the expected size, so a frame that ends up with many lines goes through several vector growths. This happens for every frame in the thread. The simplest predictor at hand is the previous frame: frames in a thread mostly have similar geometry and leading. I remember how many lines the frame that last took a line holds, in a new member, mLastFrameLines. When the first line arrives for a fresh frame, I reserve that count. Computing an average or a per-column estimate from geometry would be more work for little gain.

The member starts at 0, so the first frame reserves nothing, which is harmless. I update the member after every push, so it always reflects the frame most recently filled. If a frame turns out smaller, the extra capacity is only slack. If it is larger, the vector grows as before. Recomposition that resumes mid-thread may start from a stale count, which still only affects capacity. A test should check that the lines, start and length of frames are unchanged. Ideally it also confirms that capacity is at least the prior frame's count after the first line is added.